When the link fails, answers that already arrived and are held for a reader are never handed out. A reader calling in after the failure gets the link's error even though its answer is sitting in the queue. A reader that was asleep when the failure came also gets only the error, even if its answer landed just before. Answers that came before the failure should still be delivered in order, and a reader should see the link's status only once nothing is left for it. Batched module reads also need this reader logic, with answers going straight into their buffers.

Today `read_answer` starts by checking `thread_failure(d)` before it takes the router lock, and returns the failure at once. Under the lock it writes `r->stopped ? nullptr : pop(r, s)`, so once the router is stopped a held answer is skipped even if it came well before the failure. A reader that went to sleep and is woken with `Woken::stopped` drops the lock after `give_up` and returns the thread failure, or `E_QUELT_INTERNAL_ERROR` when the domain is closing. In all three places an answer that made it into the slot is lost to its reader. For a caller this looks like the last good reply going missing, and it also breaks the order: the answer stays queued behind a failure report.

What I want is simple to state. A held answer is always handed out first. The reader gets the link's status only when the slot is empty and `r->stopped` is set. So I drop the early `thread_failure` check and always try `pop` first. Only after that do I look at `r->stopped`. On the `Woken::stopped` path I keep the lock held after `give_up` and try `pop` once more, because the answer may have been put in the slot just before the stop, while this reader slept. The "stopped, nothing held" result is needed in more than one place, so it becomes `stopped_status(d, lock)`. It unlocks and maps an OK thread status to `E_QUELT_INTERNAL_ERROR`. One thing still needs a look: the receive thread's failure path must really call `stop`. Otherwise, without the early check, a reader could start waiting on a link that is already dead.

The second reason for this work is batched AXI reads. The reads should be able to put a reader in line for each answer before the commands go out, so each answer lands straight in its request's buffer. That batch reader lives in another file and needs the pieces defined here: `stopped_status`, `log_copied`, `take_held`, `remove_waiter`, `give_up`, the lead-bound constant and the `Woken` enum. So I move them out of the anonymous namespace into `quelt::answers`. I declare them in a new internal reader header, which is probably also where `kLeadMinMs` and `Woken` go. `thread_failure` and the `Dest` builders stay file-local.

Copying also changes. The AXI answers carry leading lanes that the request does not want, so `Dest` gains `payload_skip`, and `copy_out` skips those bytes before filling the payload. With a skip in the mix, the count `copy_out` used to return no longer means much, so it returns nothing. `take_held` then passes the answer's own `word_count` to trace and to `log_copied`. `log_copied` works out the shown words itself through `words_of`, as the woken-with-answer path already did. The two paths now log the same way. One difference: `words_of` rounds the payload down to whole words, while the old return value rounded up. That only affects what the log shows.

Reusing `forget_answers` for a batch that gives up needs the removal loop as its own `forget(r, s, count)` in the router file. That is a pure move with no change in behaviour.

Tests should pin down several cases. First, hold an answer, stop the router with a link failure set, and read: the read returns OK with the answer, and the next read returns the failure. With the router stopped and no thread failure, the read gets `E_QUELT_INTERNAL_ERROR`. Two held answers come out in order before the status. A reader asleep in the wait, with an answer delivered and then `stop` called before it wakes, still gets the answer. For `copy_out`, a `payload_skip` larger than the payload yields zero bytes, and with `zero_rest` the remaining bytes read as zero.